Loading the objective catalogue into a dashboard engine takes several hand-written steps. The test fixture and the inspect tool's track command each build the catalogue, aim it at the engine's objective table and copy that table to the previous one. The steps are easy to get subtly wrong. Engine users, this fixture included, want a single engine-level way to load the catalogue, with the previous-objectives table kept consistent.

Right now the fixture's SetUp constructs a CObjectiveCatalogue on DataDir()/"objectives", fills a CCatalogueTargets whose table points at MutableState().objectives, asserts the load returns 0, and then copies objectives into previousObjectives by hand. The track command repeats this and also calls LoadObjectiveNames. Neither sets the working pointer or rows, so each caller may end up with slightly different state. I am moving the sequence into CDashboardEngine as LoadCatalogue(directory, namesOnly). It loads the catalogue and the names for the current language. A full load copies every objective into previousObjectives. A names-only load copies only name and displayName, so captured state is left alone.

In the fixture this shrinks to one ASSERT_EQ on the engine call returning 0. The fixture no longer includes the catalogue header, and RecordingViews now comes from support/ instead of core/tracking. A test should check that a full load leaves previousObjectives matching objectives in name and type. It should also check that a names-only reload renames objectives but keeps fields like owner.